The text box can divide by zero when it works out how many rows fit. This happens if the GUI text height comes back as zero, for example before a font is ready. It should report zero visible rows instead of crashing. While at it, the helper-section headers should be named "helpers" the same way across the GUI sources.

Right now textbox::visible_rows returns (h - 10) / gui_text_height() with no check, so a zero text height makes it an integer division by zero. I don't know for sure when gui_text_height can be zero, probably before a font is set up. I'll read the height once into a local and return 0 when it isn't positive. A zero row count is the natural "nothing fits" answer. I still need to look at whether scrolling and drawing in this file divide or take a modulo by visible_rows, because a 0 there would just move the crash.

A test should set the text height to zero and check that visible_rows gives 0 without trapping. It should also check that a normal height still gives (h - 10) / th. Separately, I'm renaming the "text helpers" section banner and the summary comment at the top of the file to "helpers", to match the menu file.